When the handset changes an item that the folder also holds, the file today is rewritten with every field that differs from its projection. That can overwrite fields the handset never touched. Items that moved are also missed: an entry that changed kind gets a new SUID, and a file may be renamed. The sync should write back only the fields the handset changed since the last sync, and it should keep such moved pairs together.

The format interface is where the sync learns how to edit a file and what identifies an item. EditedFile takes the existing bytes, the item, the file's projection and the held projection, and it writes every field where the held one disagrees with the file. It cannot tell a handset edit apart from a field the file changed or a text the handset cut. To fix that, it needs the set of fields the handset changed, which the sync can work out from per-field hashes stored at the last sync. I pass it as an optional set of names. Without stored hashes, for example with an older status, the old behaviour of writing every differing field still has to hold. So I use an optional rather than a set that is always present. An empty set must not be read as "none known".

IdentityOf keeps its signature, but its contract tightens. The name or title comes first and the other texts follow. That lets the sync check two things: sharing nothing at the same SUID means the place was reused, and sharing the first text plus one more means the same item under a new SUID. Both implementations have to take the new parameter and order their identity texts this way. Tests should cover three things: an edit that touches only the changed field while a file-only field is left alone, the fallback when there are no hashes, and a calendar entry whose kind changed being matched and not recreated.